When a BO list send goes to a server that refuses to create the archive folder or to rename into it, the earlier list on the server gets overwritten without ever being archived. A send should only upload once the earlier list is safely archived, or when there was none. Otherwise it should report failure.

Today SendBOListLines builds one script: mkdir BO_id, rename the old upload into it under the ArchiveStamp, then put the new file. The script runs as a single transfer, and success is judged only from the final output. So if the mkdir or rename is refused, the put still runs and replaces the earlier list. The fix splits the send into two transfers. The first archives. The second uploads, and it runs only when the first output shows the earlier list was moved aside or did not exist. The line-building and stamping helpers move out of the window controller into list modules (probably list_exchange and list_backups). That makes this file's test of SendBOListLines obsolete, so I drop it here and expect it to reappear next to the new helpers.

Splitting the transfers is better than appending conditions inside one script. The client has no way to branch mid-script, and the controller can read each output. There are two edge cases. The first is a missing earlier file, which must still count as moved aside. The second is a failed mkdir when the folder already exists, which should not block the send. The exchange test should use emulators that refuse mkdir and rename, and only rename. It should check that the earlier file's contents survive, that the "not sent" dialog appears, and that no upload file is left behind.